The TCP components and their tests still carry names that no longer fit the code. TSimpleTCPServer, TSimpleTCPClient, TCustomSocket and the SimpleTCP header describe neither what the types are nor how the rest of the project refers to them. The server's classes, events and header should have plain, descriptive names, and every test should follow those names. Renaming is wanted so that readers and users are not misled.

In this vanished-peer test the server is declared as TSimpleTCPServer. The OnError lambda takes a TCustomSocket* sender, OnClientDisconnected takes TSimpleTCPServer* and TSimpleTCPClient*, and the single accepted connection is held as a TSimpleTCPClient*. The header is being renamed. Its types become TTcpServer, TTcpConnection and TTcpSocket, and TSocketErrorEvent carries a TTcpSocket* sender. So this file stops compiling unless its spellings change too. Nothing else about the test has to move: the KeepAliveSeconds value, the Link.Cut() step and the 2 s idle plus three 1 s probes window all stay as they are.

I could keep the old names as typedef aliases to spare the tests, but that would leave two vocabularies side by side, which is exactly the confusion the rename is meant to remove. So I update every use directly. Other tests need the same treatment: the server fixture's include changes to net/tcpserver.h, and the FD_READ/FD_CLOSE constants become TSocketEvent::Read and TSocketEvent::Close. A rename should not change any behaviour, so these tests still assert what they did before. If the whole suite builds and passes unchanged in substance, that is the check that the rename is correct.